On X11, holding Alt and then pressing Shift changes what the Alt key reports: its release comes back as Meta. That release then maps to a different host code than the press did, so the emulated Alt button never comes up and stays stuck. Auto-repeats of a held key can drift the same way when modifiers change.

A key's release, and its repeats, should always act on the button its press went down on. A mouse click should also never run ahead of a key release that came before it.

Today keyPress maps each event through virtualKeyCode and sends that code to the dispatcher, and keyRelease maps its event again on its own. The two mappings agree only if the modifiers do not change while the key is held. On X11, Shift pressed during Alt turns the release into Qt::Key_Meta, so keyUp goes to a code that was never pressed. The pending-release pairing in keyPress also compares both the Qt key and the scan code, so a repeat whose Qt key changed under a new modifier is not paired and counts as a new tap.

Fixing the mapper alone is not enough, though I am also teaching it that a shifted Alt is still Alt. Any layout quirk can make press and release disagree. So I key on the native scan code. On a press I remember the code it mapped to in a small fixed array, a HeldKey per slot, with scan code 0 marking a free slot. An auto-repeat of a held key reuses the stored code. A release looks the code up, and flushKeyRelease frees the slot once the release really runs. Pairing uses the scan code when there is one and falls back to the Qt key only when the scan code is 0. A fixed array avoids allocation. If focus loss drops releases and all slots fill, a new press simply overwrites the first slot.

mousePress and mouseRelease call flushKeyRelease first, so a click cannot overtake a release that is still waiting. Tests should cover Alt+Shift press and release giving the same code, repeats that keep their code, and events with a zero scan code that still map directly.